A page's shared JSON part keeps its own lazy, compress-once gzip logic. That copies what the shared gzip helper used for a list's blocks of items already does. I want one mechanism for both, so a shared text is compressed and cached in one place only, with the same behaviour as today.

Today TSharedJson holds the inert JSON text as a shared string. It also keeps a mutable once_flag and a mutable gzipped pointer. Gzipped() uses call_once to run CompressPiece on the text with GzipEffort::Once and then returns the cached piece. TSharedGzip already does this job for a list of texts: it compresses them once, on first use, into one piece that any thread may use. The two copies can drift apart. I'd rather make TSharedGzip own the single text as a one-element parts vector than grow a second small helper or keep the hand-rolled call_once.

Text() then returns the front of shared_.Parts(). Gzipped() forwards to shared_.Piece(). The mutex include can go from this header. The constructor builds the single-element vector. The comment on TSharedGzip should name a page's shared part as a user. I still need to check that Piece() for one part uses the same effort and gives the same bytes as the old CompressPiece call. A test should compare Gzipped() output before and after. It should also check that repeated and concurrent calls return the same pointer, and that Text() still yields the inert JSON.